Rendering with the tile rasteriser still leaves the submitting thread idle for a long time. Each time a batch of binned draws is sent off, because the render target changes, the bin fills up or work is flushed, the caller blocks until every tile is drawn before it can transform and bin any more geometry. Vertex work and rasterisation never overlap. I want the next batch to be filled while the previous one is still being drawn. Output must stay exactly the same. That includes render-to-texture, where a draw samples a surface that was just rendered into, and pipeline teardown with work still pending.

Today Pipeline::Impl owns one Binner, one Target and one PixelState pointer. flush() calls pool.run over every tile with the full thread count, or with a single thread when bin.entries() is below 64, and returns only after all tiles are done. It then resets the bin and moves every PixelState except the current one from live to spare for reuse. That recycling is only correct because nothing is still reading those states once run returns. useTargets flushes on every target switch, and draw flushes when bytesUsed passes kFlushBytes. Every one of those points stalls the caller.

I'll keep two batches, each with its own binner, tile target, reference flag and the pixel states its records point at. submit hands the current batch to the pool with the new TilePool::start, using threads minus one workers. It marks that batch as inflight and switches cur to the other one, so binning continues right away. finishInflight calls pool.finish, which helps on the calling thread, then resets that batch's bin and drops its states. Only one batch may be in flight at a time, so submit finishes any earlier one first. flush becomes submit followed by finishInflight. I still need to check that everything outside this class that touches target memory goes through that full flush: surface locks, Present, readback. Those paths need a look.

With asynchronous batches, the live/spare recycling no longer holds, because a state can still be read by the pool after the caller has moved on. I could keep a spare list per batch and recycle when it finishes. Reference counting is simpler. Each batch holds shared_ptrs to the states its records use, and resolve adds every new state to cur. The state that stays current across a submit has to go into the next batch too, since later draws will keep binning against it. psOwner holds it for that. Impl gets a destructor that flushes, so the pool never outlives the batch memory it is reading.

The main hazard is render-to-texture. A draw can sample a texture whose level memory is the colour or depth surface the inflight batch is still writing. waitIfSampled checks each stage's SampleSource, up to levelCount and at most 16 levels, against inflight->tile.color and depth. On a match it finishes the inflight batch before binning. The check compares level base pointers only, so a texture that aliases part of a target without sharing a level base would not be caught. That seems acceptable for real surfaces. Clear records go into cur->bin just like draws, so their order relative to draws in the same batch stays as it is.

Some details matter. submit copies the reference flag into both batches after finishing any inflight one, so a batch in flight keeps a consistent mode. After a switch, the fresh batch takes the old width, height and tile. useTargets then reconfigures cur for the new targets after submitting. Every setup call, and the scissor and clear bounds, now go through cur->bin.

Tests should render to a texture, then sample it in the very next draw with enough geometry to pass the 64-entry threshold. The output must match a single-threaded run. Other cases to cover: a pipeline destroyed with a batch in flight, rapid target switching, reference mode with both batches, and pixel states that change between batches. Each state must stay valid until its batch has been drawn.